The effect's GL tests and the toolkit's GL tests each keep their own float render target: a framebuffer with one GL_RGBA32F colour attachment that the tests render into and read back. The two copies differ in small ways and drift apart. I want one shared float target that both suites use, so fixes and behaviour stay the same in both places.

Right now the effect's test header declares FloatFramebuffer. Its Clear fills the framebuffer with the fixed colour (-7, 9, -5, 0.5), which no effect pixel has. Its Read binds GL_READ_FRAMEBUFFER and returns ReferenceRGBA values. The toolkit's header declares FloatTarget, a separate class whose constructor binds the framebuffer and sets the viewport. It takes an arbitrary Clear colour and returns flat floats. Both create a GL_RGBA32F texture attachment. Keeping two copies is the problem. I'll move the target into tests/support/FloatTarget.h and delete both local classes, and each header will include the shared one.

Callers have to change. EffectPixels, FrameAllocation and EffectFrame switch from Name() to Framebuffer(), and EffectPixels from Read() to ReadPixels(). The sentinel colour moves to the call site in EffectPixels, with a comment, because Clear now takes a colour. The shared class has to bind its framebuffer and set the viewport in Clear itself, not rely on being bound at construction. The effect's Render binds other framebuffers between frames. The toolkit tests' uses of the old Read() probably need a look too. The pixel comparisons should still pass, and any alpha-0.5 texel left over would mean the effect missed that pixel.